The sentinel profile that loading tests use to see which fields a read has overwritten lives privately in one test file. Other profile tests need the same marker profile. It should be shared alongside the reference profile so every test compares against one consistent definition.

Today this test file defines its own sentinel(): colour 1, and line width, both area percentages and radius all set to 7. Every item becomes "old" in font "OldFont" with the remaining numbers at 7 and both flags false. One test starts from this profile before calling loadProfile, so afterwards it can tell which fields the read actually stored. The helper header already holds referenceProfile() and referenceProfileLines(), so that is the natural home. I am moving the sentinel there as an inline sentinelProfile() with the same values. Its comment should say what it guarantees: no field value matches the reference profile or the default one. The current comment only promises no overlap with what a file in these rows holds.

Here the change is a rename at the single call site plus deleting the local definition. I am keeping every value identical so the existing expectations still hold unchanged. If the old name stayed alongside the new one, the two definitions could drift apart, so I'm not keeping both. The header copy sits beside referenceProfile(), so if the reference profile or the defaults ever change, the no-overlap claim still needs rechecking there. A useful check is that the test now using sentinelProfile() still accepts a result of 0 or 1. That confirms the prefix rows behave as before.